The centre-line shadow's drag code repeats, in several functions, the mapping from the grabbed dragger to its handle, its end, the node it moves and whether it is a point or an extension arrow. Each copy uses its own switch and its own "near zero" constant, and the jog operation is renamed with a bare "97" string key. The copies can drift apart, and the same handle can be treated differently in different places. I want one shared description of the handles and shared tolerance constants across the shadow's files, with no change to how drags behave.

Today the drag-start path finds the grabbed handle with an if-chain over draggedNode. It compares against sphere 0, the jog arrow, sphere 1 and then the two extension arrows. A switch then sets pickedNode to 1, n - 2, 0 or n - 1, saves the start or end extension, and calls ResetExtention for the two point draggers. MoveNode has its own switch that places the matching handle when the index is that dragger's node, using GetMidPointIndex for the jog. ResetExtention and IsNegativeExtention each branch on start versus end by hand. The sibling files repeat the pattern for SetupConstrainedDragParameters and for hiding and showing handles, with a local Handle enum and a HandleNode switch. This file defines kZeroExtension and kNearZeroLength, both 2 to the power -21. Other files define their own kNearZero with the same value.

The fix I want is one table: a row per dragger that records its handle, whether it is at the start, and whether it is a point. A handle set built from sphereDraggers and the three axes can then find a node, return a node or axis, and place a handle. A MovedIndex helper gives the node index from the dragger, the point count and the midpoint. The constants move into a shared header. I prefer this to just tidying each switch, because the duplication itself is the problem. Each caller answers the same questions, and a table answers them once. The jog's rename also gets a named key instead of "97".

With the table, HandleDragStart only needs the row: the dragger, and for anything but the jog, the index, the saved extension for that end, and a reset when the row is a point. ResetExtention collapses the picked end's extension point and slot onto its sphere and zeroes only that end in ResetExtentions. IsNegativeExtention picks the direction and sphere from atStart, for extension arrows only. Small local helpers cover the rest. ExtensionOf reads one end's extension. RebuildWithMovedEnd shares the start and end point moves through a member pointer. NameJogOperation and PinEndSlots pull the jog stop's two steps out of HandleDragStop. In the extension stop, the sign flip becomes a multiply by -1 or 1.

Several edge cases need care. The old code guarded against fewer than two spheres, returning NoDragger or doing nothing. I plan to assert that a built shadow has exactly two, so I need to confirm every construction path really builds both. Otherwise release builds index past the end. NaN extensions should still not trigger a reset. Both the old `fabs > tol` test and the new `!(fabs > tol)` early return leave the line alone for NaN. MoveNode used to skip null axes, so Place must tolerate a missing axis. The lookup order of Find matters only if two handles could share a node, which they probably cannot, but I should check. For the jog, pickedNode is not set at drag start, as before.

Elsewhere, the visibility file drops its Handle enum and HandleNode for the shared ones. The constrained-drag file picks its axis through the row, and all three files include the new headers and cassert. I also need to check that kMoveMarkupsKey holds the same string as the old "97", so the operation name does not change.

Tests should pin down the following. Grabbing each handle sets the right pickedDragger and pickedNode. A point drag saves and then collapses only its own end's extension. An arrow drag saves its extension without resetting it. MoveNode moves the dragged handle only on its own node. An extension dropped behind its sphere comes out negative. The jog stop is named by whether other markups moved, and its end slots are pinned to the spheres.